The main window test for the Output format options button only checks that the start page is recorded as 3. Nothing confirms that the Preferences dialog actually opens on the Output page. The test should also show that the start page is reset to 0 once the dialog has opened on it.

Right now OutputFormatOptionsButtonAsksForPageThree clicks fieldButtons[2] and expects gJob.preferencesStartPage to be 3. It then sends kCmdNew and expects 0. That check only shows the request was stored, not that a dialog honoured it. The button now opens the Preferences dialog directly, and the dialog consumes the start page and sets it back to 0, so the old expectation of 3 no longer describes the behaviour. I will include the preferences header and use PreferencesDialog() to assert that a dialog exists. I will then check that its "page3" window is shown and that preferencesStartPage is 0 afterwards.

The dialog has to be closed before the rest of the test runs, so I will send PreferencesEvent(PreferencesEventKind::Cancel). That way no modal state leaks into later tests. To keep the kCmdNew part meaningful, I will set the start page back to 3 by hand before sending the command. The test then still pins that New clears a pending start page, and does not pass only because the dialog already reset it.